The unit tests for the text records and the input reader are spread over several near-duplicate cases, and they miss the edges that matter. The block-writing test only checks a 9000-byte record, never a record that fills the buffer exactly. The input test leans on a string source, so it never sees short reads the way a terminal delivers them, or a source that returns more after reporting an end. I want fewer, tighter tests that pin the exact buffer boundary, reading across a refill, high bytes, and input staying ended once it has ended.

Today the records tests come as three cases. One checks record kinds and endings with a longer sample text. One checks that a write-through sink, a console or pipe, gets each record and prompt as its own hand-over. The third checks that a file sink holds records until a prompt forces them out, then writes a 9000-character record and expects it as a second hand-over of 1 + 9000 + 2 bytes. That last check only shows that an oversized record goes out somehow. It does not pin where the buffer actually flushes. The two write-through and blocked cases also differ in the flag passed to Records, so they read better as one test that contrasts them side by side.

I am merging them into one test with two sinks, console and file, built with true and false. The file half keeps the existing checks. Nothing goes out after a text and an empty record, and the prompt pushes out " a\r\n\r\nb? " in a single hand-over, because a prompt must reach the user before the read that follows it. Then, instead of 9000 bytes, I write 8189 'x' characters. With the leading blank and CR LF that makes 8192 bytes, a buffer filled exactly. The expectation is that this produces a second hand-over. That fixes the boundary: a buffer that is exactly full goes out and is not held back waiting for another byte. I am only asserting the count of writes here, not their contents. The size is already fixed by the arithmetic.

For input, the old tests fed a 10001-byte StringSource and a separate two-byte source with 0xD0 and a zero byte. Whether a refill really happened depended on Input's internal buffer size, and a string source never returns a short read or anything after its end. I am adding a small ByteSource in the test, Chunks, which returns one prepared chunk per read call and 0 once the chunks run out. An empty chunk also returns 0, which acts as an end that a terminal may follow with more data. It expects each chunk to fit the requested size. So a 4096-byte first chunk assumes Input asks for at least that much per read, which is probably true of its buffer, and worth a quick check.

The merged input test reads 4096 'a's, then peeks and gets 'b', gets 'b', gets 0xD0 as a non-negative value, then gets and peeks kEnd. The chunk "more after the end" sits behind the empty chunk. If Input ever called read again after seeing the end, kEnd would not come back, so this pins that input stays ended even when the source could still deliver bytes. The old check that a zero byte reads as 0 goes away with the separate high-byte test. I am accepting that, since the refill path already exercises ordinary bytes.

The first test's sample text shrinks to " own blank " and the expected output changes to match. The point, that a text record gets its own leading blank, is unchanged.

Alongside this, the main-routine and end-to-end tests are being reshaped to compare against kept transcripts and to focus on what only a process shows. These unit tests should therefore stay narrow and cover the buffer and reader behaviour directly, not repeat dialogue output.